The checkout screen's payment handling is hard to follow and impossible to test alone. The cash, wallet, bank, mall, stored-value and account payment actions reach straight into the dialog's private members and widgets. Payment kinds (method codes, button names, picture names, wallet numbers) are written out again in several files. Amounts travel as doubles or formatted text. The chosen number slip lives in a widget property, and the finishing step reads the remaining amount back from a text field. I want the payment actions to work without the dialog and each kind described once. Amounts should be exact values, and the order data should come from the checkout's own state, not from what a widget shows.

Right now each payment slot in POS_Dlg_Jiesuan builds a throwaway CheckoutMoneyActions(*this). That class then reaches into the dialog's payment, rules, paymentDialogs and even ui->btn_wipe. It can only be exercised through the full dialog, and any change to the dialog's layout can break it without the compiler noticing. The kinds behind those buttons are spelled in several places. This file maps button object names to picture names. The actions keep their own "CASH"/"BANK" strings and turn the wallet numbers 1 and 2 into ALIPAY/WECHAT. CheckoutRules and the refund dialog keep yet more copies.

I want one table of payment kinds, looked up by id or by button name, and every one of those places should read from it. The wallet buttons should ask the table for their walletPayWay instead of passing a bare 1 or 2. For the actions, I give CheckoutMoneyActions the things it really uses: a narrow view, the payment, the rules, the dialogs and the member. The dialog keeps it as a member and implements that view. The view covers dimming on and off, notices and yes/no questions with an optional picture, showing the remaining amount, clearing a kind button, hiding manual rounding, activating the sales screen, refreshing the payment view and showing a refusal. I could have made the actions a friend of the dialog, or passed in ui, but that leaves the same coupling in place. The dialog's own yes/no helper becomes askYesNo so its name does not clash with the view's ask that takes a picture.

Dimming needs care. Today most handlers create a DimmingLayer before checking for a refusal and cover it only when the refusal wants dimming or when the action goes ahead. Under the new shape, a scoped DimmedWhile over the view covers the dialog only after the refusal checks pass, probably through dim/undim. The discount button is the exception: it covers before checking. So showRefusal(text, dimmed) should raise its own temporary shade only when dimming is asked for and no layer is already up, so the discount path never gets two layers.

Amounts should become Money throughout. The negative-revenue check becomes isNegative, and every label gets text(). Cash gets its due amount from dueFor(kind) instead of a fen count plus a separate text. The discount result comes back as Money. The voucher dialog receives remainingWithoutRounding as a value. The number slip moves into the rules. chooseNumberSlip should refuse a blank entry, which keeps the earlier choice as before, and chooseTakeAway replaces the magic "-1". The finish check and saleForFinishing both read rules.numberSlip(). For the remaining amount, saleForFinishing should take payment.getRemainingFen(true, ...) instead of ldt_surplus's text. I still need to confirm that this matches what the field showed after rounding was booked, since the field could briefly hold the unrounded figure.

Other code has to follow. CheckoutMoneyActions gets the new constructor and calls the view wherever it touched ui. CheckoutRules and the refund dialog switch to the kind table and Money. PaymentDialogs probably has to accept Money for payCash and payGroup. The old comment said a slip is kept "as typed, blanks and all". I should check that chooseNumberSlip still treats a whitespace-only entry as blank but keeps inner spaces.

Tests should drive CheckoutMoneyActions against a fake view. A zero amount due for cash should produce a dimmed refusal and no dialog. A paid cash sum should hide manual rounding, and every path after the due check should end with a refresh. The kind table should map each button name to its kind, and the alipay and wechat pay ways should match what they were. Number-slip choice should ignore a blank entry, keep a typed slip and replace it with take-away.